Editing commands that are run from the main window's menus need to add an undoable step to the active document and redraw the affected area. Today only the document window itself can record such a step, so these menu commands cannot integrate with undo/redo.

The document window keeps recordOperation private next to stepThroughHistory and bandInDocument. It pushes an edit step onto the document's history and redraws that step's area, so only the window's own code can record an operation. In frmMain, connectCommands wires FileOpen, FileSave, FileSaveAs, mnuExport and the zoom steps directly. I am moving that wiring into a separate connectMenuCommands group, and some of those menu handlers probably need to record edits on the active document window. I will move the declaration, with its comment, into the public section beside showSelectionHandles.

I could add a friend declaration or copy the push-and-redraw into the caller. A friend would expose all of the window's private state. A copy could drift from how the window computes the area to repaint. Making the one method public keeps a single path. Callers must still handle having no active document window. A test should check that a menu-triggered edit adds exactly one history step, that undo and redo through stepThroughHistory reverse and reapply it, and that the window repaints afterwards.